The list of headers the Konnektor leaves out of its JSON bodies is a namespace-scope vector of strings, so it is built by a dynamic initializer before main. If storeData or performData ever runs during another translation unit's static initialization, the list may not exist yet. Any failure while building it would also happen before main. It should be built on first use, with the same contents.

Right now kSuppressedBodyHeaders is a const std::vector<std::string> at namespace scope holding "Content-Type" and "Expect". Both Konnektor::storeData and Konnektor::performData pass it as the last argument to session().post. Because it allocates, it has a dynamic initializer, and the order of that initializer relative to other translation units is unspecified. A lint rule against global constructors or throwing static initialization probably flags it too. I'll replace it with a small accessor that holds a function-local static and returns it by const reference. The list is then built on first call, thread-safely since C++11, and callers don't copy it. A constexpr array of string literals would avoid the allocation entirely, but post probably takes a vector of strings, so that would mean changing the session interface and its other callers. I'm not taking that on here.

The only other edits are the two call sites, which now call the accessor. The vector's contents stay the same, so request behaviour shouldn't change. A test should confirm that both storeData and performData still ask post to suppress exactly Content-Type and Expect.